The stock quick-mouse window test fixture carries dead weight and reads orders the hard way. Its Quote and DoubleClickCell helpers are no longer used, and neither is the static Ext accessor. WorkingOrders digs through the engine's raw JSON and compares a FIX-style status tag against literal "1" and "2" codes to decide which orders are still working. Tests should get an account's working orders as typed order views from the simulated market. What counts as working should follow the market's own definition, and the unused helpers should go.

Today StockqmWindow::WorkingOrders builds a JSON account object and asks Host().Engine().GetOrders for that account's orders. It keeps each order whose status tag "156", read through JsonText, is "1" or "2". That ties the fixture to the engine's wire encoding and to a hand-copied list of status codes. Ext is a static helper that digs into Request/Order/ExtRawData of a journal entry. Quote and DoubleClickCell drive the book and the ladder for the tests. The fixture header no longer declares Quote, DoubleClickCell or Ext, so I am removing their definitions along with it.

For the new version I ask the market model directly: Host().Market().Orders(accountId) returns Terminal::Market::OrderView values. I drop the ones for which Terminal::Market::OrderStatus::IsWorking(order.status) is false, using std::erase_if. I could instead keep the JSON path and switch only the status comparison, but then callers would still get untyped Json::Value and would need helpers like Ext to read fields. Typed views remove that need. The header's return type changes to match. Once nothing reads raw JSON here, the JsonAccess include and the JsonText using-declaration can go too. std::erase_if on a vector needs C++20, which I assume the project already builds with.

Any stock test that indexes into WorkingOrders' result with JsonText still needs a look. It must move to OrderView fields. I should also check whether IsWorking covers exactly the states the old "1"/"2" test did; if it is broader or narrower, test expectations may shift. The tests that matter should still show that a clicked limit order appears as working for its account and disappears once it is cancelled or filled.